The owner-drawn list row code picks columns by bare numbers (1, 4, the 4–8 range). The reader cannot tell which column each number means, and a change to the column order would quietly break font switching and pair-row blanking. The columns should be referred to by meaning.

Right now drawListRow walks the columns with literal indices. It skips columns 4 through 8 for a pair row. It selects the list font after drawing column 1 and restores the row's own font after column 4. The comment also names column 9 as the one that goes back to the list's font. These numbers only match the column order by coincidence. I am replacing ColumnCount with a Column enum, so the numbers can become names. The 4–8 range is the one place where a rule lives, so I am making it a single isOccurrenceColumn predicate that runs from OkuriganaColumn to PositionColumn. That is better than repeating the bounds at each use site. The other two checks become CountColumn and OkuriganaColumn, and the comment now refers to the verdict column rather than a number.

Drawing behaviour must not change. The bounds stay inclusive, and the font is still selected only when listFont exists and restored only when listFontSelected is set. Other places that use literal column numbers probably exist, such as the sort tests, which pass 7 and 2. I will switch them over as I find them. The existing sort test pins down only sorting, not drawing, once it uses LineColumn and KeyColumn.